Printing a distribution day's labels always goes through the general print output, even when the workstation has a label printer chosen and the stock is a roll. Roll labels should go straight to that printer. A ZPL export, to a file or a printer, should also count as printed.

Today `Print()` builds the labels with `Document()` and hands them to the print output. It returns true when the job goes out and false when the user gives up. A label that cannot be made ends the action through `Consiste::MensErro`. I want `Print()` to pick its route. When the workstation has a label printer chosen and `stock` is a roll, it sends the labels to that printer. Sheet stock, or no chosen printer, keeps the `Document()` route. Because a printer can now refuse the job, that refusal must also end the action with its message, and the header comment has to say so. A test should pin down all of this: roll stock with a chosen printer goes to the printer, sheet stock and no printer go to the document, and a printer refusal raises `MensErro`.

The export side has a matching gap. In `WriteZpl`, the printer branch returns early, and neither the printer branch nor the file branch records the job. I am changing `WriteZpl` to take the `TNetConnection`, so both branches end by calling `SetImpressaoDistribuicao` with `DistributionReport::LabelsJob(...)`. The export path probably does this for the PDF already, and a written file counts as printed because scripts send it on to the printer. The caller in `Run` has to pass `net`. A test should check that both branches record the job.